The erase subcommand still parses its own arguments by hand. It has no help text. It lets "--full" and "--quick" be given together, and the last one silently wins. Its exit codes are bare numbers that can drift from the other commands. It also reports 130 whenever the controller ends up cancelled, even if the user never pressed Ctrl-C. Erase should work like the other subcommands on the shared command line: proper --help with an exit-status note, a usage error when the two flags conflict, and consistent exit statuses. It should also stop repainting the elapsed-time line when nothing has changed.

Today runErase takes the raw Args and loops over them. "--full" sets full, "--quick" clears it, and anything else prints a one-line usage to stderr and returns 2. The rest of the function returns literal 1 on failure. At the end it switches on the controller state, mapping Finished to 0, Cancelled to 130 and everything else to 1. The local cancelled flag, set when the first Ctrl-C reaches the polling loop, is never used for the exit code. So a cancellation the controller reaches on its own would still look like an interrupt to a calling script.

The burn, import and decode commands are moving to a shared command-line layer built on CLI11, each describing its own options and getting help and usage errors for free. Erase should follow the same shape rather than keep a private parser. I'll move runErase into the anonymous namespace and give it a plain bool. I'll add a defineErase that registers the "erase" subcommand with a one-line description and a footer spelling out the statuses: 0 erased, 1 not erased, 2 wrong command line, 130 Ctrl-C. It returns the command together with a callback. The parsed value lives in a shared_ptr captured by that callback, because the callback runs after parsing, once defineErase has returned. "--quick" becomes a flag that excludes "--full", so giving both is a usage error. I could keep a last-one-wins rule, but an explicit conflict is clearer, and the parser already offers it.

For exit codes I'll use the shared names instead of literals: kExitFailed for the early failures (no application, no driver, erase() refusing to start) and kExitDone for Finished. Anything else goes through failedStatus. It gets true only when the user actually pressed Ctrl-C and the controller ended Cancelled, so it probably returns 130 then and kExitFailed otherwise. I still need to check its definition. Whether exit 2 on bad arguments actually comes out of the shared parser also still needs a look.

Separately, the progress view prints "\r" plus the flattened description on every update. The loop polls the controller repeatedly, so the same "Elapsed time" text is rewritten again and again with a flush each time. I'll keep the last printed text instead of a bool and return early when the new text is identical. finishLine then checks for a non-empty string and clears it, so the final newline is still emitted only if something was shown. An empty description would not be printed while nothing has been shown yet, which matches the current behaviour: an empty print shows nothing anyway.

A test should pin down several things. "erase --full --quick" is rejected with status 2. "erase --help" shows the footer. With no flags the quick method is chosen. A controller that ends Cancelled without a Ctrl-C yields 1, not 130. On the progress side, repeated identical views print once, and finishLine adds exactly one newline.